The check that a row is a view inside a text, and where it starts, is written out twice. ForwardSearch::holds and Rows::offsetOf each compare raw pointers by hand, and that logic is easy to get subtly wrong. I want it to live in one place so both callers agree on the bounds and the empty-text case. Behaviour must stay the same, and any includes or lines left over after the cleanup should be tidied.

Today ForwardSearch::holds casts the data pointers of text_ and the row to uintptr_t and checks three things: the text is non-empty, the row does not start before it, and the row's end does not pass the text's end. If any check fails, it searches the row alone with containsBytes. Otherwise it uses the difference as the row's start offset. Rows::offsetOf does the same arithmetic, returning text::npos on failure and the offset on success. I'll move this into one inline helper beside findBytes and containsBytes in the search header. It takes the text and the part and returns the part's offset, or npos when the part lies elsewhere, such as a copy or another text. Both callers then use it: holds falls back when it gets npos, and offsetOf just returns its result. Returning npos instead of a bool plus an out-parameter matches how offsetOf already reports failure.

Rows no longer needs <cstdint> after this, so I'll drop that include. The header with the helper must have <cstdint> available for std::uintptr_t, and that is worth checking. Edge cases to keep: an empty text always gives npos, even for an empty part. A part ending exactly at the text's end is accepted. A part starting at the text's end with size zero is also accepted. Tests should cover an offset for a subview, npos for a copied string with equal contents, npos for a view reaching past the end, and holds still searching a foreign row directly.